A repeat of an event can be previewed today, showing which dates are free and which are blocked, but nothing saves it. The free dates should be saved as copies of the original. The copies and the original should form one series and one package. Each copy should go through the normal event save, and afterwards the original should be shown again.

Right now outcomes() only works out, for each date, whether a copy could be saved. Nothing acts on that result. I could write the rows directly, but that would skip the event's own save, which runs the conflict check and writes the row, cells and items in one transaction. So for each date I reload the original with record.LoadEvent and use WholeEvent::prepareClone to make a clone on that date's number. I set module.event.SeriesOf and SeriesRule so the first save of the clone joins the original's series. Then I call SaveEvent(NewEvent). When a load, clone or save fails I record 0 for that date, since the save has already told the operator why. At the end I reload the original so the view goes back to it.

CurrentEvent needs SeriesOf and SeriesRule, and both loading and saving reset SeriesOf. The save request carries these fields into writeSave, which calls EventSeries::join. The test should book a weekly lunch with ten Wednesdays, two of them taken, and check these results:
- eight copies are saved and none of the results is 0
- the series members are the original plus the copies
- the original's package has 9 rows
- each copy's cells are written
- the current event is the original again